File > Send should tell the user when the mail program fails. Today it only notices a failure reported straight away. When the mail program (for example xdg-email with no mail client set up) only reports failure after a while, the user never hears of it. The windows should also stay responsive while the mail program runs.

Today MailService::Send returns a MailOutcome. SendProgramByMail compares it with MailOutcome::Failed and shows kMailFailed. That assumes the mail program knows its result at once. A launcher like xdg-email may take time before it exits with a failure. A synchronous return forces a choice between blocking the UI until the process ends and returning early and losing the failure. I'd rather not block, so Send takes a completion callback that runs once with the outcome, either at once or later from the event loop. The NoMail default calls done(Failed) directly. SendProgramByMail moves the ShowMessage into the callback and still returns 0 right away.

The interface comment and the SendProgramByMail doc need updating. The test fake needs a way to hold the callback and fire it later. Tests should pin two things. An immediate failure is still shown. A deferred failure shows nothing until the callback fires, and then shows the message exactly once. An end-to-end check with a slow failing xdg-email should confirm the event loop kept ticking while it waited.